The thread front cache refills an empty list one Block at a time, taking the heap lock and searching the bins for each Block. A refill should get many same-sized Blocks under one lock hold and one search. That way a thread allocating thousands of one size stops paying the lock and search per Block.

The Heap class today hands out one Block per allocate() under the caller-held lock. A cache refill that wants a batch of Blocks for one class has to repeat the whole path each time: find a free Block, carve it, and update the figures. I want a Heap member that does one findFree for a region large enough for count Blocks side by side, then carves it repeatedly. The Blocks must look exactly like count ordinary allocations, so numAllocs, maxAllocBlockSize and the payload map stay exact. To keep every payload aligned, each carved size is rounded so that the stride of payload plus header is a multiple of the effective alignment.

When no single free Block holds them all, the member falls back to a plain allocate() and returns 1, or 0 if that fails too. The caller then takes what it got rather than the call scattering pieces across holes. I need to guard the multiplication count times stride against overflow, return 0 for count zero, and reject sizes and alignments beyond the limits. Tests should check alignment of every payload, the address order, the stats counts, and the fallback path returning one.